The test helper that runs the service can only report a clean exit code. When the process times out or is killed by a signal, both cases come back as nothing, so a test cannot tell them apart or check which signal ended the process. I want a way to get the full wait status.

Today WaitExit polls until its deadline, sleeping 20 ms between tries. Once the process is reaped, it waits on cv_ until eof_ is set or the deadline passes. Only then does it turn the status into an exit code. If WIFEXITED is false it returns nullopt, which is also what a time-out gives. The raw status is lost inside the function, and that is the whole problem. A test that expects the service to die from a signal has nothing to assert on.

I could change WaitExit to return the raw status, but every existing caller relies on it giving an exit code. So I am moving the loop into a new WaitStatus, which returns the status exactly as waitpid gives it, or nullopt on time-out. WaitExit becomes a thin wrapper that keeps its current meaning, and callers stay as they are. The header needs the declaration and a comment that says nullopt now means time-out only. The eof_ wait stays in the shared path, so stderr is still fully drained after either call. A test should pin down three things. A signal-killed service gives a status where WIFSIGNALED holds and WTERMSIG is the right signal. A normal exit still comes back from WaitExit as its code. A time-out still gives nullopt from both functions.